Opening an archive document (DOCX, ODT, EPUB, and zipped FictionBook) accepts archives whose members would unpack to an enormous total, and the program only finds out while unpacking. It also accepts archives holding two members with the same name, where different programs read different copies. Such an archive should be refused at open time with a clear message. For oversized archives, the message should name the byte limit and say the user can raise it with --max-unpacked. The default limit should be 1 GiB. Ordinary archives must read and rewrite exactly as before.

Today the `TZipArchive` constructor only checks `LooksLikeZip` and opens the buffer with libzip. Nothing looks at the members up front. `Read` calls `ReadZipMember(m_bytes, index, MemberLimit)` and `WithReplaced` calls `RewriteZip(m_bytes, members)`. Each of these parses the central directory again on its own and falls back to libzip when it can't. So the archive's total unpacked size is never weighed, and a repeated name passes unnoticed.

The directory parser is now exposed as `ReadZipDirectory`, returning an optional `TZipDirectory`. I'll parse it once in the constructor and keep it in `m_directory`. `Read` and `WithReplaced` will hand it to the direct reader and rewriter, and use libzip when it is empty or when the direct path returns nothing.

For the checks, I walk every index through libzip. I use `zip_get_name` with `ZIP_FL_ENC_RAW`, so names compare as stored bytes, and insert them into an `unordered_set`. A failed insert means a duplicate, and I throw with the name in the message. For size, `zip_stat_index` gives each member's size when `ZIP_STAT_SIZE` is valid. I add it to a running total and throw as soon as the total exceeds `maxUnpacked`. Relying on the directory's sizes is enough because a member is never unpacked past what its record promises. I'm not inflating anything here, so the check stays cheap.

There are edge cases. The comparison is strictly greater-than, so a total exactly at the limit passes. A member whose stat fails or has no size adds nothing, and a null name is skipped for the duplicate check. Because the throw comes from inside the constructor, the destructor won't run, so I have to `zip_discard(m_zip)` before each throw.

The limit becomes a constructor parameter, defaulting to `DefaultMaxUnpacked` (1ull << 30). Existing callers stay unchanged. The markup document passes the user's value through `OpenArchive`. Command-line handling for --max-unpacked probably still needs wiring.

Tests should cover these cases:
- an archive exactly at the limit opens;
- one byte over is refused with the limit in the message;
- a duplicate name is refused;
- normal read and replace still work through both the direct path and the libzip fallback.